When a storage image or typed buffer is bound without a format and is read through a view of an extended format such as Rg16f, the format gets declared in the SPIR-V module but the StorageImageExtendedFormats capability is not. The Vulkan validation layer then rejects the module. The module should carry that capability exactly once whenever a declared format needs it.

Today DeclareStorageFormats gives each listed image an image type of the format it is given. It also drops the read/write-without-format capabilities the device lacks. It never looks at whether the format it writes is outside the base set Vulkan allows without StorageImageExtendedFormats. The base set is Rgba32f/i/ui, Rgba16f/i/ui, Rgba8, Rgba8Snorm, Rgba8i/ui and R32f/i/ui, plus Unknown. Any other format, for example Rg16f, leaves the module invalid. I want a small predicate, IsExtendedStorageFormat, next to R32FormatOf. DeclareStorageFormats can then add the capability when any declared format needs it and the module does not already have it. Checking per format inside the rewrite beats a blanket capability because modules that need none stay unchanged. The "once" condition matters because SPIR-V modules may already declare it, for example through an explicit vk::image_format.

Tests should pin down several things. First, every format from 1 to 39 of the matching element type, declared over a compiled module, validates under spirv-tools. Second, the capability appears exactly once for extended formats and not at all otherwise. Third, a module that already declares it keeps just its one. A device test should read each extended format through both an image and a typed buffer and check the logged formats. The header comment needs the capability rule too.